When the converter is already running with unsaved results and the user opens files of another kind from outside, the files can be lost. A confirmation appears, but choosing to let the previews go enters the new group without adding the files, and the note about files that could not be added is never shown. Opening files from a start of the program should behave like a drop: at most one confirmation, the files and the note arriving only if the user lets the results go, and nothing changing if they cancel.

Today openFiles in the opening code handles a group change on its own. It calls model.select with the planned group, and if the group is still not the planned one afterwards it returns, assuming the user chose to keep their results. Only then does it call model.add. The model, though, asks about unsaved results through its own question and answer, and the question is probably answered later rather than inside select. So select returns with the old group still shown and the question pending, and openFiles gives up. If the user then lets the previews go, the model enters the new group, but nothing ever adds the files or reports plan.notAdded.

The fix is to make entering and adding a single model action that goes through whenResultsMayGo once, the same guard add already uses. I am giving ConverterModel an open method taking the group, the files and the notAdded sentence. Inside the deferred action it enters the group only if it differs, appends the files, and sets the message when notAdded is not empty. Chaining select and add in the opener would need a callback for the answer, and add would call whenResultsMayGo a second time. Keeping it in the model means one question and a clear order: group, then rows, then the status line. openFiles then only calls model.open and returns. It keeps its direct path for the case with no group or no files, through a small tell helper that picks the workspace message or the overview notice.

Two edge cases need care. While a task runs, the opener already refuses and lists the files; an open question is similar, since stacking a second question or replacing the first would be wrong. Both now refuse with a sentence naming the waiting files, which goes through tell so it lands on the overview notice if no group is entered. Also, the notAdded sentence has to come after append, because appending probably sets its own messages.

The test should make real unsaved results: save a small image, select images, add and convert it, wait until the model is not busy, and check hasUnsaved. Then it opens one existing and one missing wav. It checks that a question titled "Save your converted files?" is up while the group is still images, answers, and checks no second question follows. With cancel, images, the picture.png row and the unsaved state stay. With discard, audio is entered, tone.wav is the only row, the message names gone.wav as missing, and nothing is unsaved. The older tests should assert that no model question was asked, not that no dialog alerts appeared.